The two form-editor benchmark programs, one for form 731 and one for form 732, each carry their own copy of the same startup and reporting code. They state the same targets (opening under 100 ms, leaving an amount box under 2 ms) but print differently worded summaries, and only one guards against dividing by a zero baseline. I want a single shared startup and report for both, so the targets, wording and edge handling cannot drift apart.

Today each program's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, runs Google Benchmark, and then prints two lines from file-level globals: apertura, carga, salida and calculo, best times in milliseconds. They are compared against kObjetivoAperturaMs = 100 and kObjetivoSalidaMs = 2 and reported as ratios. The copies have already drifted. This file divides apertura by carga and salida by calculo with no check, so a benchmark that was filtered out prints a meaningless ratio. The form-732 copy checks carga > 0 and calculo > 0. That copy also calls E() before running the benchmarks, while this one does not and probably builds its environment lazily on first use.

I will move the globals, the two targets, the offscreen setup, the benchmark run and the guarded report into a shared header, ventana_editor.h, under namespace banco_editor. Each main then becomes a call to Ejecutar(argc, argv, [] { E(); }). Passing the environment setup as a callback lets both programs build their Entorno before any timing, and keeps form-specific types out of the shared code. A base class or macro would couple the shared code to each form's Entorno. Because this file's main now calls E() up front, I need to check that its benchmark functions do not also rely on first-call construction in a way that changes what they measure. The cstdio and cstdlib includes can go here, since printf and setenv move out. A check should confirm that running with a filter that skips a benchmark prints no infinite or NaN ratio, and that both programs print the same met/NOT met wording.